Today the exchange scheduler produces a single greedy schedule per phase. The only help is a lower bound on the horizon from endpoint work, so when the achieved horizon sits well above the bound there is nothing to close the gap. I want the scheduling header to offer a step that takes a complete schedule and searches for a strictly shorter one. That step must never make a schedule worse or fail. It should also be usable straight from a transfer list, so that benchmarks and the schedule reuse cache can get an improved schedule, together with its receive configuration, in one call.

Right now this header only declares endpoint_work_lower_bound. It counts each tile's send work and receive work and reports the busiest tile's figure as the floor for a phase. The benchmark prints that bound next to the greedy horizon. Nothing acts on the difference, and the greedy order with combined priority is the final answer. To move the horizon I need a search over transfer orders that re-materializes each candidate and keeps it only when its horizon is strictly shorter.

The design has a few parts. The first is improve_pending_schedule, which takes an already materialized initial schedule by value and returns an ImprovedSchedule. It tries a matching-wave order, but only for phases of point-to-point transfers that no single tile dominates, because a dominating tile makes the order irrelevant. After that it runs critical-neighbourhood repairs, one pass after another. I make it infallible on purpose: a candidate that fails to materialize is simply dropped, so callers never have a new error path. Termination follows from the acceptance rule, because each accepted pass lowers a u32 horizon. I state that argument in the header comment rather than leaving it implicit.

On top of that, optimize_pending_schedule runs the greedy scheduler and then improves the result, so it can fail only where greedy fails and keeps the existing ExchangeLoweringError. For the reuse cache, which needs to keep a phase around and finish it later, I add ScheduledPending, which owns the transfers, the receive counts, the incoming bases and the improved schedule. optimize_owned_pending fills it from a moved-in transfer list and computes the receive configuration itself. To compile, the header needs expected, vector, the error and materialized_schedule headers, and the topology header.

Tests should pin down that the improved horizon is never above the initial one and never below endpoint_work_lower_bound. They should cover a phase where one tile dominates, so the matching-wave order is skipped, and a phase where every candidate fails to materialize, which must return the initial schedule unchanged. A greedy failure has to come back through optimize_pending_schedule with the same error.